Every Qt-facing source in the app spells out its own conversion from std::string to QString. Some files write QString::fromStdString inline at each call. Others keep a private one-line helper in an anonymous namespace, and these copies are duplicated between files. The noise makes dialog, file-chooser and painting code harder to read, and the conversion policy is scattered. We want one shared way to turn UTF-8 std::string into QString, used the same way by the user dialogs, the file chooser and the other widgets. Behaviour must not change.

In the user-dialogs file, QtUserDialogs::Message and Question pass text through QString::fromStdString before handing it to QMessageBox. QtFileChooser does the same in ChooseOpenName and ChooseSaveName, for the start folder, the parent path of the current name, the file to preselect and the default directory. Elsewhere, the batch dialog and the main-window layout code each define their own anonymous-namespace Q helper that does exactly this conversion. The painter canvas and progress window write the call out inline. Nothing is wrong with the output. The cost is repetition and several private copies of one rule.

I'm moving the existing short helper name Q into a small shared header, app/QtText.h, which every Qt file includes. Keeping the name Q, rather than inventing a new one or adding a QString overload, means the files that already used a local Q drop their private definition and gain an include. Their existing Q calls stay as they are. In this file I include the header and replace each fromStdString call with Q. The Question call then breaks at a different point, so I rewrap it.

The helper has to do exactly what QString::fromStdString does, which is to decode UTF-8. If it does, paths containing non-ASCII characters still reach QFileDialog and QFileInfo unchanged. The checks stay the same: isDir falls back to QDir::homePath, and selectFile is still used for a non-empty current name. The helper must also not clash with anything else named Q, now that it sits in namespace sv for every file. No new tests are needed beyond a build and the existing dialog behaviour. A test could still pin down that a non-ASCII string round-trips through Q and toStdString unchanged.